Today, when the communication is stopped or restarted, or the program exits while the test-mode window has test mode enabled, the station is never told to leave it. It stays in test mode until its own lease runs out. The same happens when a device silently stops answering the window's frames: the window keeps repeating into the void and never sees a lost link. Test mode should be left, and the leaving waited out, before the connection goes. A device that has been silent for too long should count as a lost link, so that its return brings the revert.

At present the controller reverts in three cases: when the window is closed, when the window is stopped, and when the link comes back after LinkLost and LinkBack are called. DisableTestMode sends 0x41 only if enabled_ is set. If that send fails it leaves revertPending_ set, and LinkBack retries. Nothing calls into the controller when the session itself stops the communication, so the repeat timer and the station's test mode outlive the connection. Nothing watches whether the device actually answers either. The link is "lost" only when something outside calls LinkLost.

I want the link to carry an optional watch. That means a Connected callback, a LastAnswer(device) timestamp, a Now clock, and a Drain that waits out the send queue. A link without the watch should keep behaving as before and count as up. I'll route every send through one helper that records when the first unanswered frame went out (sentAt_, awaiting_). The helper also remembers whether a 0x41 is sitting in the queue. LinkUp then reports down when the communication is not running, or when the device's last answer predates sentAt_ and more than kTestModeNoAnswerMs (5'000) has passed. The comparison is "greater than", so exactly 5 s is still up. An answer at or after sentAt_ clears the wait. A disconnect also clears awaiting_, because a new connection starts afresh. CheckLink turns LinkUp's edges into LinkLost and LinkBack, so a silent device stops the timer and its next frame sends 0x41. I prefer this to putting a deadline on the timer: answers are already tracked per device, and reusing the lost and back path keeps the revert logic in one place.

CommunicationStopping is the hook the session calls before tearing down, for stop, restart and exit. It stops repeating and resets the sequence number. If test mode is enabled or a revert is pending, it queues 0x41. If a revert is queued it then calls Drain. When Drain fails, the command may never leave, so revertPending_ stays set and the link's return retries. A stopping_ guard prevents re-entry if the drain itself triggers another stop request. The session side needs a stopping hook and a link adapter that supplies the watch, and those probably live elsewhere.

Edge cases I care about follow. If test mode was never enabled, stopping must send nothing, not even a drain. If the drain succeeds, there is no second 0x41 after a reconnect. If the drain gets stuck, exactly one 0x41 goes out when the link returns. During the silent period, a RepeatTimerTimer tick after the loss must send nothing because repeating_ is off.

The unit tests extend the recorded link with a settable clock, an answer time, and a drain that logs "drain" and can be made to fail. One table test covers stopping in the never-enabled, drained and stuck cases, then cycles the link down and up and checks what goes out. A second test advances the clock to exactly the limit (still active), then one past it (inactive). It checks that nothing is sent while silent, and that setting the answer time yields a single "100 cmd 41" and leaves the controller disabled.